The simulated controller lists every line with a 7-character number field, but the real one uses one character less when a line begins with an assignment, so listings and error carets differ from the hardware. Uploaders also need a way (`--drop-line N`) to simulate a line the controller answers but does not keep, to test their verification.

`Controller::store_program_line` stores every line that has text. `run_program` places the error caret using `ProgramStore::format_line(outcome.line, "").size()`. That is correct only while the field is always 7. Once the field width depends on the text, an empty text gives the wrong width for assignment lines. I could call the new width rule on the stored text, but I would rather derive the field from what the listing actually printed. That is `listed.size()` minus the trailing CR LF and minus the stored text, from `store_.lines().at(outcome.line)`, so the caret always matches the output. The `at` call does not throw because a non-empty listing means the line exists. Long line numbers still get at least one space.

For the noisy line, I count program lines in `program_lines_`, but only those that carry text; erasing a line does not count. The Nth one skips `store_.store`, but it still gets the normal busy answer. The default of -1 never matches because the counter starts at 1. Tests should check that LIST omits exactly the Nth line while every line was answered. They should also check that an assignment line lists as "10    A=1" and that its error caret lines up.